The "max along y" region profile is inconsistent with the other region profiles. Its x values come out as bare pixel columns, while the profile's label ("pos (A)") and the mean profile both use the image's unit. For a region of all-negative values it also reports 0 instead of each column's true maximum. Both make the curve misleading to read and to compare. It should report positions in the image's unit and the real column maxima.

In the region-profile test, the mean profile already places sample i at (1 + i) · 16 / 8, which is column 1 + i of an 8-pixel, 16 A wide image. `max_along_y` currently gives x = 1 for its first sample, which is the raw column index. So it probably skips the conversion by size over pixel count that the mean profile applies. The fix is to use that same conversion, so column 1 lands at 2 A and the fifth sample at 10 A. I would rather share the scaling the mean profile uses than invent a second one, so the two curves stay on the same axis. The second fault is that a column of values like -1 - i yields 0. This points to a running maximum seeded with 0 instead of with the column's first pixel. Seeding from the data fixes it for any sign.

The test should pin both x values in the image's unit (first and fifth points) and, for the 4 x 3 negative image, check that each column i reports -1 - i. That value is its row-0 entry, not 0. The name text "max along y" stays as it is. Other callers that may have compensated for pixel-unit x still need a look.